Two balun wiring diagrams draw their coax connections inconsistently. In the toroidal BAL-UN diagram, the lead from the left balanced terminal down to the socket's centre pin is dashed, so it reads as something other than a wire, though it is one. In the in-air balun diagram, A1 and A2-B1 are each a joint of three leads, yet neither has a junction dot, so they look like wires crossing. The centre lead should be solid and unbroken from its terminal's joint to the pin, and both in-air joints should be dotted, matching the other diagrams.

In frmBalunUnUn the left terminal's lead is drawn as a polyline under a dashed pen, `pen(Colours::black, 1, Qt::DashLine)`. It runs across to the centre column and stops at `socketY - 45`, the top of the socket's pin. In frmbaluninaria the wiring is drawn from magic offsets off the socket centre (`sy - 45` for the pin, `sx - 180` and `sy + 180` for the shell), and nothing marks the joints at `{wx, a1}` and `{wx, sy}` with a dot. The balun drawing already dots `{left, 1320}`. So the faults are the dash style in one form and the missing dots in the other.

For the balun, I drop the dashed pen and let the polyline inherit the solid black pen set just before it for the socket line. For the pin end, I ask the schematic where the socket's pin and shell meet a lead, via `Schematic::coaxPin` and `Schematic::coaxShell` with an edge, instead of writing 45 and 180 in each form. That keeps the socket's geometry in one place, and both forms now ask for the point the same way. I expect `coaxPin(…, Qt::TopEdge)` to land where `socketY - 45` did, and the left and bottom shell points where `sx - 180` and `sy + 180` did, probably. I should confirm that, because the tests probe the exact pixels. In the in-air form, I compute `pin`, `shell` and `shellDown` once and reuse them. The ground call becomes its own statement, and I add the two dots.

The existing comment about the balun wiring mentions the "dashed lead", so the comment has to change too. The pen state matters here. Since the dashed `pen()` call is gone, the polyline depends on whatever pen was set last, and that is the solid black one. If someone reorders these calls, the pen could change. The `dot({left, 1320})` call already exists, so the start of the lead is covered.

The tests render the drawings alone. For the toroidal balun, the test checks that `{4200, 1320}` is dotted by looking for ink at small diagonal offsets off the lead lines. It then checks ink every 15 twips along y=1320 from 4260 to 4800, and down x=4800 from 1320 to 4395. A dashed line would leave gaps and fail that test. For the in-air balun, the test checks for dots at `{2880, 1200}` and `{2880, 2580}`. These should fail on the current drawing, which has no dot at either point.